When the molecule view runs slowly, I can't tell which rendering pass is responsible. A frame covers occlusion culling, protein, lipid and fibre drawing, two ambient-occlusion passes with blurs, contours, compositing of secondary parts, and a second set of effects for the transparent layer. Only the total frame cost is visible today. I want GPU time reported for each of these passes under a readable name, alongside the host's own layers, so that a slow pass can be found. Timing must stay off by default and cost next to nothing when nobody has switched it on.

Today `renderDefaultFrame` and `renderTransparencyFrame` run a fixed sequence with no measurement. If `computeOcclusionCulling` is set, they run the invisible occlusion pass, then clear, then call `drawMolecules`, then `postProcess`. `drawMolecules` builds sphere batches and draws proteins, draws an alpha twin when asked, then draws secondary parts, lipids and fibres. `postProcess` runs `performSSAOPasses`, then contours, then the secondary-part composite, then the final frame. When a transparent twin exists, it repeats the effects on the `-alpha` framebuffer. `performSSAOPasses` runs two `ssao2` and `ssaoBlur` pairs, or clears the occlusion terms when SSAO is off. It then copies depth and does the shading work that fills the rest of the function.

The core object now owns a pass timer, built on the 4.3 function table, that stays off unless someone enables it. The scene calls `beginFrame` on it before rendering, and the host and scene already wrap their own layers in named spans. My part is to place the molecule renderer's passes inside that frame. I'll use the scoped guard throughout instead of explicit begin and end calls. Several paths here leave early: `requireFbo` can fail in `postProcess` and in `clearMoleculeLayout`. The shading span also needs to run to the end of `performSSAOPasses` without my adding an end call before every exit. A scope closes on any return, so no span is left open.

For granularity, I'll split work wherever it maps to a different cost. Protein culling (`computeSphereBatches`) gets its own span, apart from protein drawing. The transparent protein pass gets its own span. Each SSAO and blur gets its own span, and the depth copy is separated from shading. Lipid batching and drawing stay in one span, and the occlusion test is timed only inside its `if`. For the transparent layer I'll use one "transparent layer effects" span over the rest of `postProcess` rather than repeating every label. The spans inside `performSSAOPasses` will then also run within it. That means the timer has to accept nested spans. I still need to check how it does this, because plain elapsed-time queries cannot be nested. Labels use `QStringLiteral`, so a disabled timer does no string allocation.

`clearMoleculeLayout` gets a "molecule clear" span that starts after the framebuffer check, so a missing framebuffer records nothing. `drawSecondaryParts` stays unwrapped here. Its cost probably shows up in whatever spans it opens itself, or not at all, and I should confirm which before anyone reads the numbers.

Outside this file, the changes are already in hand. Tavrin holds and destroys the timer before its GL resources, Kestrow opens the frame and times its layers and output, and the canvas times its composition step. Nothing in this file changes what is drawn. The braces only add scope, and every call keeps its arguments and its order.

A test should enable the timer, render one default frame and one transparency frame, and check the labels and their order. "occlusion test" should appear only when `computeOcclusionCulling` is set. With SSAO disabled, the four occlusion labels should be absent while "molecule depth copy" and "shading" remain. The transparency frame should add "transparent protein drawing" and "transparent layer effects", with the nested spans recorded without errors. A missing molecule framebuffer should leave no open span. With the timer off, nothing should be recorded at all.